The main window's frame library hardcodes every command the program offers: restaurant screens, hotel screens and parameter windows. It also owns the menus, the toolbar with its buttons and icons, and the rules for access level 3. To add or move a screen, someone has to edit the frame, even though the frame never opens those screens itself. I want each library to name its own commands, and the program to decide how menus and the toolbar are laid out, including icons and what level 3 loses. The frame should only display that layout and run whichever openers are registered.

Right now `Command` is an enum in the model's header, and it lists every command from Halls to Bookings. `MainWindowModel` has static `menus()` and `toolbar()` functions that build the three menus and the twenty toolbar positions (buttons and spacers) directly in code. In the window, an `iconChoice` switch maps each command to a theme icon name and a `QStyle` fallback pixmap. The access-level rules are probably also hardcoded per command inside `toolButtonVisible` and `menuItemEnabled`; I need to check those bodies as I go. The net effect is that the frame knows about dishes, rooms and receipts, when all it needs is a list of things to display and a way to run them.

The root cause is the closed enum. As long as a command is a value of a type the frame declares, every command must be declared in the frame, and so does everything keyed on it: menu entries, icons, level rules. I'm making `Command` a `QString` and naming each command after the library that carries it out. The frame keeps only its own three commands as constants under `commands`: change date, assistance and send menu, which it still runs itself. I could append to the enum, but that keeps the central list. Plain integers would need a central registry to avoid clashes. Strings with a library prefix avoid both problems, are readable in logs, and already work as keys in the `QSet` and in the opener map that `registerOpener` and `run` use.

The layout becomes data handed to the model's constructor. It holds menus, toolbar buttons, and the set of menu commands that are closed at level 3. `menus()` and `toolbar()` become const members that return references, so `MainWindow::build` reads them from `model_`. Each `ToolButton` now carries its icon theme name, its fallback, and whether the reduced level-3 toolbar drops it. `iconFor` then just takes the button and casts the stored int to `QStyle::StandardPixmap`. I store an int so the model header does not have to pull in `QStyle`. Because a command is now a `QString`, `registerOpener`, `run`, `actionFor`, `menuItemEnabled` and `setAvailable` take it by const reference.

There are some edge cases. `ToolButton::command` used to default to Bills; it now defaults to an empty string. Spacers therefore carry no command, and `actionFor` already skips spacers. A fallback of 0 is still a valid `StandardPixmap`, so a button that leaves it unset gets some style icon rather than none; the layout should set it on every real button. A command that appears in the layout but has no opener still stays off through `available_`, exactly as unbuilt screens do today. A misspelled id fails quietly in the same way, which is the main price of strings.

Other code has to follow. Whatever constructs the model, probably the program's entry point, must now build and pass the layout. That includes the captions, tags, tooltips, positions and icons that used to live in the frame, and the level-3 lists, so the reduced toolbar stays exactly as it is. Each subsystem has to register openers under its own ids. The existing assistance test just passes an empty layout.

The old test counted visible captions against the built-in toolbar, so it no longer fits the frame. The frame's test should build a small layout and check the following: a button marked hidden at level 3 disappears at level 3 but not at level 1; a menu command in the level-3 set turns off at level 3; a command with no opener stays off; and the background colours per level still hold. The exact captions of the real reduced toolbar belong in a test next to where the program builds its layout.